Two things are missing when a book is opened in the viewer. First, the embedded browser has no private web storage tied to the book. Storage should follow the book's content, so a copy that is moved, renamed, or made self-contained or stand-alone keeps its saved state, and two different books never share storage. Second, the browser's media player and large fetches get archive content only through the custom scheme. They should be served over a local connection when one can be started, and fall back to the scheme when it cannot.

Today FormCreate opens the archive, reads the project options and goes on toward showing the first page. Nothing gives the browser a storage name for this book, and every request, including media and bulk entries, goes through the registered namespace handler. The storage name has to depend on the book's content, not its file path. Otherwise moving or renaming a copy would lose its state. I will hash the archive's directory records with SHA-256. Those records hold each entry's name, size, place and CRC. I will prefix a fixed tag, "kivabook storage 1", so the key scheme can be versioned later, and add the trailer's Version, EntryCount and DataSize. I keep the first 32 hex characters, which is 128 bits. That is plenty to keep books apart and keeps the folder path short. I expose this as ArchiveStorageKey so it can be tested on its own.

A new PrepareSession step runs right after OpenProjectArchive succeeds, because both the storage key and the mirror must be in place before the browser shows its first page. It calls SetSessionStorageKey, then tries to build a TLoopbackServer over Arc. If that works, it points the namespace mirror from kContentRoot at the server's BaseUrl, listing the bulk paths the server claims. If construction throws a std::exception, I drop the server and leave the mirror unset, so everything still flows through the scheme. The form gains a MediaServer member for this.

Teardown is where the ordering matters. In FormDestroy I clear the mirror and reset the server before Arc->CloseArchive(), since the server reads from the archive. The destructor does the same if the server is still alive, before SetHandlerArchive(nullptr) and DestroyComponents. Tests should check that the key is stable across copies of one archive, that it differs when any directory record or trailer count changes, that it is 32 characters long, and that a server failing to start leaves the mirror empty.